The memory budget for results prices each str as a fixed header plus one byte per UTF-8 byte. That is wrong in both directions. An ASCII name has a smaller header than the one we charge. A name with code points past U+00FF is stored two or four bytes per code point, not one per UTF-8 byte. On top of that, the allocator's header and rounding are ignored. The budget should charge each name what the interpreter really spends storing it, so that results with non-Latin names cannot overrun the room and ASCII-heavy results are not overcharged.

Today text_bytes takes only a UTF-8 byte count and returns 80 plus that count. Its comment admits the gap: names mixing ASCII with code points past U+00FF cost two or four bytes each, and it relies on the room's margin to absorb this. That is fine for typical identifiers. A record set with many names mixing ASCII with emoji, though, can undercount by a factor of several, and the margin is a fixed slack, not something that scales. Callers pass `record.name.size()`, so the function can't tell what the bytes contain. It has to take the text itself, a string_view, and every caller has to pass the name rather than its size. The usage comment at the top changes to match, and the other call sites still need a look.

I'll model PEP 393 as CPython 3.11 lays it out, since that is the oldest interpreter the module loads in and has the largest headers. getsizeof("") is 49 and getsizeof("é") is 74, which gives a 48-byte header for ASCII and a 72-byte one for compact non-ASCII strings, each plus a terminator in the string's width. The width follows from the widest code point. UTF-8 lead bytes up to C3 cover everything through U+00FF, C4 through EF cover the rest of the BMP, and F0 and above need four bytes. So the maximum byte value decides the width, and the code point count is the byte count minus the continuation bytes, those matching 10xxxxxx. After that I add 8 for the allocator's header and round up to 16, which fits both malloc and pymalloc's 16-byte size classes.

ASCII is the hot path, so I won't decode per byte. I OR the bytes together eight at a time, loading with memcpy to avoid aliasing and alignment problems, then handle the tail, and test the high bits. Only when a high bit is set do I run the second pass over all bytes. The function stops being constexpr, which is acceptable as long as nothing needs it at compile time. That still needs checking.

Tests should pin these cases. The empty string costs (48+1+8) rounded to 64. The function must agree with getsizeof plus 8, rounded, for "é", for a two-byte BMP character, and for a four-byte emoji. U+00FF should stay at width one, while U+0100 (C4 80) should switch to two. Lengths 7, 8 and 9 cover the tail loop, and so does a non-ASCII byte placed only in the tail.